Loading an effects file puts no limit on how many effects it may hold, or on how many emitters and particles one effect may ask for. A hostile or broken file can make the engine hold huge pools. Loading should stop with a fatal error that names the offending file. Effect descriptions should also remember which file they came from.

Today LoadEffectLibrary takes only the parsed document. It empties the library, walks the effect elements, and makes a CEffectDesc for each effect that has a non-empty first attribute. Nothing tracks how many effects were read or how big each one is. An effect's cost comes from its emitter sections: every emitter of an instance makes a pool of the particle count its section gives, so the effect holds their product. I want to check both the number of emitters and that product against the content budget, and count effects per file. Each error needs the file name, and the document doesn't carry one. So the function takes a path, stores it in each desc's m_szFile, and passes it to the budget checks.

I build each desc in a unique_ptr and hand it to the entry only after the check passes, so a fatal stop doesn't leak it. Every caller needs the new argument. CResourceEffect and the fixture test pass real paths, and the other tests and the benchmark pass a label. The fuzz reader wraps the load so an over-budget file is refused. The comment in the header has to state the new fatal case. Tests should pin the name copied into m_szFile, and that a fatal error past each bound names the file.